When a program's display instructions run in the console runner, every output line is first copied into a new string with the pane's leading blank. It is then scanned byte by byte to decide whether it needs conversion to UTF-8. Programs that print a lot pay for this on every line. The console output should stay byte-for-byte the same but be written without that extra copy or slow scan. The output checker should receive the program's text as written.

Today `ajouterLigneSortie` wraps the text with `ligneDuVolet` before calling `ajouterSortie`, so each window receives a pane line that already has the blank. The console's `ajouterAffichage` then loops over every byte, with no early exit, to test for ASCII. It writes the line as is or through `versUtf8`, then writes "\n" as a string. The checker has to undo the blank with `substr(1)`. I'll have `ajouterSortie` take the bare text. The default in `Tfenetre` adds the blank and forwards to `ajouterAffichage`, so memory panes and tests still get the same lines. The console override writes a single ' ' and then the text directly. The checker's override passes the text straight through. For the ASCII test, I'll add an `estAscii` helper in the UTF-8 module. It ORs eight bytes at a time into a word and masks the high bits, and a byte loop handles the tail, since WebAssembly has no vectors. Non-ASCII lines still need the `versUtf8` copy, which is fine.

A char overload of `TfluxVerifie::ecrire` using `putc` keeps the failure flag behaviour for the blank and the newline. The existing `sorties` test must now expect the texts without the leading blank. A new test for `estAscii` should cover lengths 0 to 20, with a high byte (0x80 or 0xe9) placed at every position, so both the word loop and the tail are exercised around each multiple of eight.